Top-level text, number and boolean lines lose which group they name. A value written in another form, such as true on a number line or 3 on a boolean line, is never converted to the group the line names. Those records should be converted and checked just like node data values. Also, errors at the end of a line point at the indent instead of just past the last token.

Right now LooseRecord pushes only the RecordUse into program_.loose_records. The group the line named is dropped, so the builder cannot coerce the value to it. The builder's conversion logic sits inside AssignDataGroups, keyed to a node's natural group. I am pulling it out into a shared helper. That way loose records get the same rules: a real fitting in a byte becomes a boolean, a boolean becomes 1 or 0 as a number, and other mismatches or media values fail. To support this, loose_records becomes a vector of group and use pairs, and the builder coerces each record before numbering.

Separately, Cursor::Column returns the indent plus one when no token is left. An "expected the record's value" error then lands at the start of the line. I am having the lexer record end_column on each token and using the last token's end instead, keeping the indent fallback for empty lines. Tests should pin down that true on a number line stores 1, that 300 on a boolean line fails, and the column reported for a value missing after =.